Once a quit is asked for, every window-system event meant for the game keeps being thrown away for the rest of the run, even after the main loop has taken the quit. The game should stop dropping them once that happens, so that whatever it does while shutting down still gets its input.

Right now `watch_quit` sees each event as SDL makes it, calls `request_quit` on SDL_QUIT or on a window close event, and then drops whatever the window system still holds for `hWnd` whenever `quit_requested()` is true. That flag only says a quit was ever asked for and never clears, so the dropping never stops. The dropping is meant only to keep a flood of key events from being read ahead of the quit. After `take_quit_request` has handed the quit to the loop, that reason is gone. Any window work after that point, probably a final prompt or the shutdown path, would lose its events.

I am adding `quit_pending()`, which is true while a quit is asked for and not yet taken, and using it in the watcher. I am not changing `quit_requested`, because other callers probably rely on it meaning "ever asked". A test should check that events are dropped after `request_quit` but before `take_quit_request`, and are no longer dropped after it. It should also check that a second close event after the quit is taken does not start the dropping again.